The test tables for reading font source and for formatting and parsing font values do not follow one layout. Some table entries sit alone while others share a line, and a few entries put the expected status on the same line as the input text even though the expected bytes wrap onto the next line. This makes the tables hard to scan and hard to compare when they change. Each entry should read uniformly.

This is formatting only. In the single-line read table, the ".db $0A,#0B,…" entry keeps its status kOk on the input's line while its expected bytes wrap below. The end-of-line loop in EveryLineEndSeparatesLines does the same: the long concatenated input and kOk share a line, and {0x01, 0x02, 0x04} drops below. The companion format and parse tables pack up to five Case structs per line and align them with padding. Because of that, adding or removing one case re-flows its neighbours and blurs the review.

When a braced entry cannot fit on one line, I'll give each element its own line: input, status, then expected bytes. The short entries that already fit stay as they are. In the sibling test files I'll put one Case per line so each value lines up with its comments. No input, status or expected value changes, so every test should pass exactly as before. The only thing to confirm is that the formatter leaves this layout alone instead of packing the entries back together, which probably needs a look at the formatter's settings.